The shared test helpers (temporary directories, scoped environment variables, file read and write, running the built binary) live inside the config tests, in one header, even though the logging and app tests depend on them too. Other packages therefore reach into config's test code for generic tooling. Helpers also sit in two namespaces, and the temp-directory accessor's naming differs from the project's method style. I want one neutral, shared test-support area, split by concern, that every suite can include. The logger tests themselves must keep checking exactly what they check today.

Today the logger tests include config/test_environment.h to get TempDir, ScopedEnvironment and WriteFile. They call home.path() throughout: to build the home directory passed to New and NewAt, to locate the logs directory, and to form expected log paths and error messages. The config command test pulls in a separate process.h and names the process result as pelmora::testing::ProcessResult. Apart from RunProcess, which also comes from pelmora::testing, the other helpers it uses come from testsupport. So generic tooling is owned by one feature's tests and split across two namespaces.

The real need is a dependency clean-up. Logging tests have nothing to do with configuration, yet they include a header from the config test directory. Any change made there for config's sake, such as clearing configuration variables, drags into the logging build. The accessor name path() also doesn't match the rest of the code these tests read. The logger exposes LogPath() and Enabled(), and the new support code should follow that capitalised method style.

My plan is to move the helpers into a support area and split them by concern: environment, files, temp_dir and process. Each test then includes only what it uses. The logging test needs all three non-process headers. ScopedEnvironment sets TZ in NamesTheFileAfterCommandAndLocalStartTime and LinesCarryTheLocalOffset. WriteFile is used in CreationFailuresNameTheStep, and TempDir appears in nearly every test. I'm renaming path() to Path() outright. I could keep config/test_environment.h as a forwarding header, or keep path() as an alias next to Path(), which would shrink this change. I'd rather not: that leaves two spellings and an old include path that new tests would keep copying. The callers are few and the rename is mechanical.

Some details need care. The logging file probably brings these names in with using declarations or a namespace reference. Those must resolve against the testsupport namespace now that nothing comes from config, and I still need to check that. The logging tests don't need the new environment isolation the config suites will use. They pass the home directory explicitly to New and NewAt, and only TZ matters to them, so their setup stays as it is. The expected messages must not change, for example "failed to create log directory: mkdir ... : not a directory" and "failed to create command log: open ... : is a directory". Only the expression that builds the path changes.

Several other things have to move together. The config tests switch to the new headers and replace the HOME-plus-ClearConfigurationVariables pair with a single isolate call on ScopedEnvironment. The config command test moves to the new support layout. It picks up ProcessResult from testsupport and calls RunProcess with a struct of args and an env map instead of "KEY=VALUE" strings. The app RunLoggedCommand test gets the same include and Path() updates. The build rules need a test-support target that these suites link against, and the old config-local header and process helper go away.

Since this is a refactor, the tests should pin down that behaviour is unchanged. The disabled logger still creates no logs directory. Log names still follow the command and local start time, like project-version-create-20240101-233405-006.log. The 0644 file and 0755 directory modes under a 022 umask still hold. Runs in the same millisecond still share a file, and the /dev/full symlink cases still freeze or report the write failure. Pruning still applies at the 99, 100 and 150 existing-file cases. Every assertion keeps its meaning. The suites should compile against the new headers alone, and nothing should still include the config-local header.